Printing a decoded policy currently writes every piece heading, status line and text line to the output stream separately, which means many small writes per policy. The policy's output should go out in one write, with byte-for-byte the same text as today.

Right now the printer loops over the pieces with EachPiece. Each failed piece gets an fprintf of its name and TAM_RPD_StatusName. Each piece with text gets an fprintf heading, then PrintBlock, which does an fwrite for the indent, another for the line and an fputc for the newline, per line. I want to collect the whole policy in a string and fwrite it once at the end. So I split PrintBlock's line logic into AppendBlock, which appends to a std::string. PrintBlock stays for its other callers as a thin wrapper around AppendBlock.

The buffer becomes a member, block_, cleared at the start of each call so it keeps its capacity across calls. The early "policy not decoded" path still uses fprintf directly. AppendBlock uses strchrnul, because c_str() guarantees a terminating NUL. Whether that GNU function is available on every build target probably needs a check.

A test should compare the new output with the old: status lines, headings, NUL- and newline-separated items, dropped blank lines, trimmed trailing spaces, and text ending in a separator not adding an empty line.